When the game is asked to quit while it is still loading, whether by the window's close button, SIGTERM or SIGINT, nothing happens until the entire load has finished. That means every picture and sound, and with a big Players.dat it can take a long time. A service manager or a user pressing Ctrl-C sees the program hang. The request should instead end the program promptly, at the next point between loading steps, with exit code 0. Nothing half-done should be saved: Players.dat and options.cfg must stay exactly as they were, or be complete.

Right now CreateResources and RunGameAfterSplash run straight through on the window's thread. They load templates, then options, then players, then engines, interface, sound, music and finally every picture. No events are read during that time, so SDL's quit event, which is what it turns SIGTERM and SIGINT into, sits in the queue until the dispatcher runs after loading. That is the cause: the load has nowhere to notice the request.

I want to check for a quit request between steps, never inside one. Each step, such as LoadOptions followed by SaveOptions, or LoadPlayersFile, or KeepNextPlayerIdAhead, either finishes and leaves its files whole or has not started. I considered having the signal set a flag that the steps poll, or stopping in the middle of a write, but either would risk leaving truncated files. Instead, a small platform function pumps SDL events, peeks for SDL_QUIT, flushes it, and reports whether one was there. It does nothing if SDL events were never initialised. A shell helper logs "asked to end while loading; the program ends here" and calls Terminate(0). I call it between the steps of CreateResources and RunGameAfterSplash, and inside the picture loop when progress is shown, because that loop is the longest part of the start. After the picture call, RunGameAfterSplash has to check Terminated() so it does not keep going. Flushing the event matters: otherwise the same request would be seen again later.

The test raises SIGTERM from the AudioOpener hook, which runs in the middle of CreateResources. It only does so once the window exists, because without SDL the signal would kill the test binary. The test then asserts the program is terminated with exit code 0, the log line is present, "FormCreate - Done" never appears, Players.dat is byte-for-byte unchanged, and options.cfg still holds MusicVolume 33.